Closing the main window while an inversion is still running does not behave reliably. The project's save question has to be asked exactly once. Cancel has to leave both the run and the window alone. Any other answer has to ask the running task to stop, and the window should close only after the task has actually returned, without asking the save question a second time. Without this, a user who closes the program mid-run can lose the model, or get asked the same question twice.

While an inversion runs, the close request arrives from inside the task's own step loop. The window therefore cannot be torn down at that moment. The main run object still owns the running task, and its step callback will come back into the form. So the close has to be refused for now, the stop request recorded, and the real close carried out once abcToolbarButton1Click has returned. The risky part is the later close. If it goes through the normal close path, it would ask AskSaveProject again. The answer from the first question has to be remembered and reused, not asked for anew.

In MainRunTest I want both answers covered in one loop under SCOPED_TRACE. I call form->close() from onStep after the first misfit and check that close returns false. For Cancel, MaxIterations is 3 and the run should still reach at least three misfits, then the window stays visible after QApplication::processEvents. For Save/No, MaxIterations is 100 and fewer than ten misfits should appear, so the stop was honoured. The window is still visible right when the run returns and hidden only after processEvents. The question count stays at one throughout. A fixed small iteration limit for the stop case would not prove anything, so the large limit matters.

While I'm in this file, the fast-transform test reads buttons with ToolButtons[button]. With an unknown name, that index probably just inserts a null entry and then crashes, rather than failing clearly. I'll switch it to the checked ToolButton accessor, which throws std::logic_error on unknown names, so a misspelt button name fails loudly.